The segment-length wording is stale: comments and the NEC-2 "cannot model" error still say an eleventh of the antenna's height and three times the design frequency, while the code uses thirteen segments per height. The simulate output's average power gain note should also say that the gains are scaled.

The constant kSegmentsPerHeight is 13, yet the text around it is out of date. The comment on ModelOptions still says an eleventh and about a thirtieth of the design's wavelength. The comment near the constant also says a thirtieth, and the CannotModel message in buildModel tells users "an eleventh of the antenna's height". A thirteenth of a height that is a third of a wavelength is about a thirty-ninth, so "a fortieth" is the right rough figure. Because the segments are shorter, the sweep's tenth-of-a-wavelength limit only takes over a bit later, so "three times" becomes 3.5 in the comments and in the convergence test's description.

For the simulate report over real ground, the average power gain sentence should go on to say that the gains are scaled, not close right after "gives 2)". The command test should check for "gives 2; the gains are scaled" so the new explanation stays in the output. The remaining wording still needs a look for any other old figures.